When an outside program behind a menu option, such as the calculator or the online help, fails to start, the user only sees "No se pudo iniciar: <option>". They get no hint that the program may simply not be configured. When the workstation file names no program for that option, the notice should say where to set one: the [programas] section and the key for the program in vkDrn.INI, with an example. The calculator button on the form bar should give the same notice.

Right now runCommand calls a local notStarted helper when startProgram fails for a Program command, and also when helpIndex fails for the Help command. That helper only shows the caption without its ampersand. The form bar's Calculadora button builds its own fixed MsgStop. So there are two copies of the same notice, and neither looks at host::services().config().programs to see whether anything was configured. I'll drop notStarted and add one shell::programNotStarted(caption, program) in the programs module, next to the code that reads the workstation file. It knows the fallbacks list and workstationFilePath(), so it can name the file and give a real example command.

The key match has to ignore case (equalNoCase1252), and a key whose command list is empty counts as not configured. The caption goes through W(withoutAmpersand(...)). Program commands pass c.entry as the key, and help passes "ayuda". If no fallback has candidates, the example falls back to gnome-calculator. A test should check that a configured key gives no [programas] hint, that with no programs both calculator and help name their key, and that the help notice mentions vkDrn.INI.